The search for the next kept line start in a Windows-1251 list, one that skips comment lines, is slower than it should be on huge lists. The predicate of many byte tests should compile to tighter vector code under GCC, with the same results it gives today.

Today the FoundAt predicate in KeptLineStartIn joins bools with &, | and !=. The block search tests each block of 256 bytes whole, without a branch, so the compiler vectorizes it. But GCC spends two instructions on each "not" of a bool, and this predicate has many of them. I want each test as a byte that is all ones where it holds, so &, | and ~ are one vector instruction each. I add a TMask byte type and a Where helper in the header with the block search. Where negates the bool cast to int rather than using a conditional, because GCC makes no vector code of a conditional here. The comment records that a predicate of this many tests runs about a tenth faster this way.

FoundAt then returns TMask. The != tests become ~ of Where(==) masks, and LoneLineFeedToo is hoisted into a Looking mask. The truth table has to stay exactly the same. That covers CR followed by a non-LF, CRLF, a lone LF only when it is looked for, and the Mark or CR bytes that are skipped. The early check at index 1 still tests the mask as a truth value, which works because the mask is nonzero only where the predicate holds. The block search template still needs a look, to confirm it reads a TMask result correctly. Tests should pin down mixed line endings, Mark at a line start, and both values of LoneLineFeedToo.